When a PC uses the team archive (PostgreSQL) and the server can't be reached, the downloads made on that PC can't be seen. The archive browser and `lmrk-cli archive list --local` should be able to read this PC's own copy of every download it made, and show whether each one has reached the team archive yet.

Today ArchiveSettings describes one archive chosen by `driver`. `path` is the SQLite file and applies only when the driver is QSQLITE, and `sqlitePath()` gives that file or `defaultPath()`. With QPSQL the SQLite file plays no part in the settings. But this PC does keep its own SQLite store of its downloads, as an outbox from which each one is forwarded to the team archive. Callers such as the CLI's `withArchive`, the browser and the tests need a settings value that names that store whatever the driver is. I am adding `local()`, which returns a copy that points at `sqlitePath()` with the SQLite driver. I prefer this to rebuilding settings at each call site, because the rule "path or defaultPath, always SQLite" then lives in one place. I also widen the comment on `path` to say the file is this PC's own archive under QPSQL too.

A disabled archive should probably stay disabled in the copy. Host, port and database do not matter for the copy. Tests should check that, with PostgreSQL stopped, `local()` reaches the download just made and that it is listed as not yet in the team archive. They should also check it opens and exports as it came, and that `unforwarded()` on the local archive yields the one that is waiting.